The run sizes are capped by limits fixed when the program is built: the number of frequency indices in the band, the number of time samples and the number of receivers. A deck that needs more is stopped, even when the machine has room, and the only fix is to rebuild. These caps should be chosen per run instead. The checks must keep stopping with the same codes and messages, now naming the limit in force. Snapshot counts and receiver counts beyond the old fixed sizes must also work, rather than writing past arrays sized for the old caps.

Right now frequencyAxis compares par.jw2 with the constant kMaxFreqs and stops with code 33377, quoting that constant in the message. timeStep does the same for par.nt against kMaxSamples, and placeSource does it for nrec against kMaxReceivers. The arrays that follow those counts were probably sized from the same constants. So lifting a cap means more than changing one comparison: storage that receives the values has to grow with it.

I'll pass a const Limits& into frequencyAxis, timeStep and placeSource, and compare against lim.freqs, lim.samples and lim.receivers. The stop codes and the wording stay as they are, and each message prints the limit that actually applies. I could make the constants mutable globals instead, but that hides where a value comes from and makes tests depend on each other. An explicit parameter keeps each check honest about which limit it is using. Where the code stores into a table, as readTables does, it should ask the table for its real extent, mat.p_modulus.freqs(), and not a cap.

In frequencyAxis, par.itsnap is filled for k up to par.nsnapt. If nsnapt exceeds par.itsnap.size(), I'll replace it with a Vec1<int>(par.nsnapt) before the loop, so a large snapshot count no longer overruns it. placeReceivers gets the same treatment for irx and iry. Its scratch rx and ry arrays become vectors of at least three entries, because entries 1 and 2 hold the ends of the line before the positions are filled in. The snapshot location text "inp_A, line N" currently lives inline in checkSnapshotTimes. I'll move it into a shared deckLine helper so every deck-value message uses the same wording. Callers of the three changed functions still need a look, to build and pass the limits.

Tests should check the following. A jw2 just above lim.freqs stops with 33377, and the message quotes lim.freqs. jw2 equal to the limit passes that check. A run whose nsnapt or nrec is larger than the default storage fills itsnap, irx and iry without overflow. The snapshot message still reads "inp_A, line" followed by tsnapLine + k - 1.